The MemoryDevice raster-operation test and the QtDeviceContext raster-operation test each carry their own copy of the same background colour, source pixel and table of expected results for SrcCopy, SrcPaint, SrcAnd, SrcInvert and NotSrcCopy. If one copy is edited, the two backends silently stop being checked against the same expectations. Both tests should draw from one shared definition so they always agree.

Today the MemoryDevice test defines kBackground as 0x3C5AF0 and sets a one-pixel 24-bit picture to 0x0FF00F (red 0x0F, green 0xF0, blue 0x0F). It then builds a local Case array that pairs each RasterOp with the colour it should leave: the source itself, OR, AND and XOR with the background, and the inverted source masked to 24 bits. The QtDeviceContext test repeats the constant, the struct and the array line for line, and only the device setup differs. The shared draw_test namespace already holds the assertion helpers, so I'll move the background, the source colour, a small case struct and a function that returns the cases into that header. Giving the constants a Rop prefix keeps them from clashing with names that are already there.

The colour masking must stay exactly as it is. NotSrcCopy needs the 0xFFFFFF mask so the value compares correctly against a 24-bit pixel. The source-pixel comment should move along with the constant. I'm returning a std::vector, so the header probably needs to include <vector>, and that still needs a look. Each test still has to fill its own target with the shared background. Each test should keep printing the rop on failure. The tests should check the same five operations with the same expected values as before.